The text and binary writer/reader classes in the gui layout serialization code name their private data members with a trailing underscore, for example out_, boolWords_, archive_, buffer_, size_, context_, tag_ and pos_. The rest of the codebase uses an m_ prefix with a capitalized name for members. This inconsistency makes the code harder to read and review next to its neighbours. The wanted outcome is that these classes follow the project's member naming convention. Public interfaces, the output written and the parsing behaviour all stay exactly the same.

Right now TextWriter keeps its accumulated output in out_ and its bool-formatting switch in boolWords_. BinaryWriter holds a std::stringbuf buffer_ and a qwOutArchive archive_, and the archive is constructed pointing at the buffer. BinaryReader has buffer_, archive_, size_ and context_. The tag-parsing helper TagStream has tag_ and pos_. The only issue is naming. These members stand out against the m_Name style used elsewhere, so I'm renaming them to m_Out, m_BoolWords, m_Buffer, m_Archive, m_Size, m_Context, m_Tag and m_Pos.

This is a pure rename, so I want it to touch every use of each member and change nothing else. That includes the inline accessors in the headers (Raw, Text, Take, BoolWords, Failed, Context, Version), the out-of-line bodies (FormatBool, Line, Section, Coord, PointField, ChildRef), the BinaryReader constructor's init list and its Tell, BytesLeft, Fail, Check and read methods, and every TagStream method. Declaration order has to stay as it is. BinaryWriter's m_Archive is initialised from &m_Buffer, and BinaryReader's m_Archive from m_Buffer.get(), so the buffer must still be declared before the archive. Otherwise the archive would be built on an unconstructed buffer. In the multi-line m_Context.Fail call in String, the continuation lines need re-indenting to line up with the longer name. I'll leave public method names like Int, Float, String, Take and Fail alone, because callers use them.

A partial rename would simply fail to compile, so the compiler catches most mistakes. I should still grep for any stray trailing-underscore members in these files. Behaviour should not change at all. Existing round-trip tests should keep passing without edits: text output with and without UseBoolWords, binary writer output, reader failures at truncated strings and records, and tag parsing of quoted strings and numbers. If coverage is thin, a byte-exact comparison of writer output before and after would settle it.